The Handball4All report PDF reader no longer turns a PDF into a text page for the report rule sets. It now gives a typed report holding both teams, the result, the date and both sides directly. The fuzzer for this reader still calls the old conversion and checks for "Heim: ", "Gast: " and two "Strafen gesamt " lines in a page. It needs to exercise the new reading instead. It should still fail on any crash or on any unexpected answer.

Today the fuzz target prepends "%PDF-1.4\n" to inputs that do not already start with a PDF header. It calls H4aReportPdf::convert and aborts in two cases. The first is when the answer is not exactly one of "a page with no error" or "no page with the unreadable() text". The second is when a page lacks "Heim: " or "Gast: " or does not hold exactly two "Strafen gesamt " sum lines. That conversion is gone. ReportSource::ownReport now calls PdfReaderProcess::readOnThisThread, keeps read.report, and ReportReader takes teams and result straight from the H4aReport fields. So the target has to call H4aReportPdf::read and check the Read it returns.

I keep the PDF-header prefix so the fuzzer still spends its time inside the file structure. The failure check becomes simpler: an error that is not empty must equal H4aReportPdf::unreadable(). With no page text, there is no "neither" case left to reject. The content check moves to the typed fields. A successful read must have non-empty home.team, guest.team, result and date. ReportReader serves SpielTeams and SpielErgebnis from these fields, with halfTime beside them for SpielErgebnis. I leave halfTime unchecked, since a report may reasonably lack it. The player lists also stay unchecked, since a side with no players is still a valid report. The header comment also changes: it should speak of a reader and of a report with both sides, not a converted page. The sibling report-reader fuzzer makes the same switch to readOnThisThread.